Two hot operations on the variant class are slower than they need to be. Comparing a 32-bit integer with a double in Compare still goes through the general mixed-pair decision logic, although that pairing is common and the answer follows directly from the two values. Storing an integer with SetAsInteger into a text value that owns its inline bytes also takes a heavier path than the result warrants. Both should get faster while returning exactly what they return today: the same ordering and error outcome for every pair, and the same decimal text.

Today SetAsInteger overwrites the bytes in place when the value already holds a four-byte signed integer. Otherwise it calls set_typed, which checks for a same-type overwrite and then for a 32-bit integer going into an owned inline Varchar or Char value. In that case it writes the digits with to_chars straight into inline_. Having that special case inside the generic set_typed means every call pays set_typed's frame and register saves, even on the short path. So I'm adding a private set_integer that makes the text test itself and, if it passes, tail-calls a noinline store_integer_text. Otherwise it takes a local copy of the value and calls set_typed. I make the copy only on the fallback so the text path needs no frame. convert_into already has the same digit-writing code for an inline, unlinked text target, so it calls store_integer_text too. I remove the special case from set_typed, since any other caller passing bftSignedInt32 reaches convert_into, and that gives the same text.

In Compare's mixed branch, a and b are per-value heads, probably packing type and size. Currently the pair goes to order_mixed only when ((a | b) & 0xFF00) == 0. Before that test I add two whole-head equality checks against value_head_of(bftSignedInt32, 4) and value_head_of(bftDouble, 8), in either order. A match compares the integer widened to double against the double through order_of. Every int32 converts to double exactly, so the result is exact. The existing guard and order_mixed stay as the fallback, and anything else still ends in compare_values.

Whether nulls, linked bytes or short and long values can match those heads depends on how the head is built, so the fast-path agreement test has to cover them. I'm adding random integers, each paired with a double of equal value and one at nextafter toward infinity. That way integer-double pairs reach less, equal and greater, alongside the existing NaN and boundary values.